The main form has the same loop for ticking the language menu entry in two places: when the configured language is marked at start-up and after the user switches language. The two copies can drift apart. I want one shared piece of code for this, with the menu behaving exactly as it does now.

Right now MarkConfiguredLanguage and SwitchLanguage each walk FLanguageItems. Each one compares a code with item.Code, ignoring case, and calls setChecked(true) on the matching item's Action. The copies are the same except for where the code comes from: ConfiguredLanguageCode() in the first, the Code parameter in the second. It is a small duplication, but a later change to the matching rule, such as how codes compare, would have to be made in both places.

I'll add a private member, CheckLanguageItem(const QString &Code), that holds the loop and is declared next to MarkConfiguredLanguage in the header. MarkConfiguredLanguage becomes a single call to it with ConfiguredLanguageCode(). SwitchLanguage calls it in the same spot, after LoadLanguageTexts and before ApplyLanguage, so the order of steps stays the same. Behaviour does not change. Any test only needs to confirm that the matching entry, compared without regard to case, ends up checked both at start-up and after a switch.